A design whose DCFP is typed as the CFP's first 16 significant digits is a near tie. Today the exact CFP comparison and the audit handle it by falling from extended precision straight to the 50-digit quadrature. That pass is costly at many comparisons, for example 1-of-4 at 8191. Such ties should be settled much more cheaply, so that auditing a light design costs no more than its calculation does again. Decisions and 10-digit results must stay exact.

Today fastExactCfp and ExactDcfp::compare take the cheap path when they can: exact fractions where they are cheap, otherwise the quadrature in extended precision. When that bound leaves the 10 printed digits or the margin's sign in doubt, they go straight to preciseCfp's 50-digit pass, and to fractions only after that. A DCFP typed to 16 digits of the CFP sits inside extended precision's error, so every such tie pays for the full 50-digit quadrature. The header comments on fastExactCfp and on ExactDcfp's compare describe that chain, and I need to update them.

I'll add a binary128 quadrature step between the two, quadCfp on StrategyArithmetic. It settles DCFPs typed to 16 to 25 digits at about a thirtieth of the 50-digit cost. Its errors are reported as a hundred times the proven bound. I use it only when digitsSettled holds for both the CFP and a nonzero margin; otherwise the 50-digit pass and then fractions still decide. I'll keep this as an extra step rather than replacing the 50-digit pass, because DCFPs typed to more digits still need it. The other paths that use this chain, such as meets and quadratureCfp, probably need the same step; I still need to check them. A test should type the CFP rounded down and up to 16 digits, on both the pass and fail sides. It should check that binary128 settles the decision, that it matches the 50-digit CFP, margin and decision, and that the proven bound holds. Benchmarks should compare the audit's cost with the calculation's.